Clang's thread-safety analysis cannot see what our mutex wrappers guard. The timed scoped lock on a MutexObject is invisible to it, so code holding one looks unguarded. Make the analysis understand this scoped lock so that guarded state is checked at compile time.

Today MutexLock takes a MutexObject reference and a timeout, stores whether mutex.wait(timeoutMs) succeeded in owned_, and in its destructor releases the mutex only if owned_ is set. Nothing tells the analysis about any of this. Once fields elsewhere carry GUARDED_BY(eventLock) or similar, every access under a MutexLock would be reported. I am marking the class SCOPED_CAPABILITY, the constructor ACQUIRE(mutex) and the destructor RELEASE(), so the analysis treats the mutex as held for the scope.

The catch is the timeout. A wait can fail, and the analysis cannot model a conditional acquire through a constructor that has no return value. I accept an unconditional acquire and write it in the class comment: with a timeout, only code that found owned() true may touch the guarded data. The runtime release stays guarded by owned_. This probably requires MutexObject itself to be declared a capability, which still needs a look. A build with -Wthread-safety should pass, and a deliberate unguarded access should fail to compile.